The small-screen test for the main window always runs on a fixed 1024 x 600 offscreen screen. That means the rest of the window's behaviour on other screen sizes can only be checked by editing the test source. I want to run the same test binary against any screen size by setting an environment variable, QRT_TEST_SCREEN, to a "WxH" value such as 800x480. When the screen is not the default one, the test that is written for exactly 1024 x 600 should skip itself rather than fail.

Today main writes a screens.json for the offscreen platform using the constants ScreenW and ScreenH, then runs the tests. CellsShrinkOnlyWhenTheWindowWouldNotFit begins with ASSERT_EQ that the primary screen's availableGeometry equals QRect(0, 0, ScreenW, ScreenH). Its table of cases assumes those numbers. Nothing outside the source can choose another screen. With the related work on the hint placement, which now maps the board and panel into window coordinates because the panel may scroll on a low screen, I want a quick way to try the window on other sizes.

In main I start width and height at ScreenW and ScreenH. I read QRT_TEST_SCREEN with qEnvironmentVariable and split it on 'x'. Only when there are exactly two parts do I take them with toInt, and those values go into the arg() calls of the JSON. I don't validate the numbers further: toInt yields 0 on junk, and a bad value is the caller's concern in a test tool. Passing a command-line option instead would tangle with gtest's own argument parsing, so the environment is simpler.

The existing test is only meaningful at 1024 x 600. So instead of asserting the geometry, it uses GTEST_SKIP with "another screen" when the geometry differs. That way a run on a custom size reports a skip rather than a failure, while the default run checks exactly as before. A side effect is that if the default config ever failed to apply, the test would skip silently, which is a trade-off I accept. The header comment and the comment above main should mention the variable and the "WxH" form.